The text-snippet dialog fails silently when its file cannot be read. If the snippet file exists but is unreadable, for example because the path is a folder, the list simply stays as it was and nobody learns why. It should report which file could not be read and the cause, both at start-up and when the dialog is opened for inserting. Saving also overwrites the file without checking whether another program changed it since it was read. In that case the user should be asked first, so nobody's edits are lost unnoticed.

Today loadSnippetFile returns nothing. It quietly skips a path that is not a file and also skips a failed readTextFile, so a folder named like the snippet file or a read error leaves the list untouched without a word. save writes straight through WriteToStream and does not know what was on disk when the list was loaded.

I'll make loadSnippetFile return a message instead of showing one. It is called from two places. At first show the main form can route the message through reportStartUpProblem. In insertInto the dialog itself shows it with MessageBox::error and still opens. A missing file stays a normal case and returns an empty string. An existing but unreadable one gets unreadableFileReason checked first, and a read failure gets readFailureReason, both wrapped by readErrorMessage. For the overwrite check I keep a FileStamp member. I reset it at the start of every load, then fill it from readTextFile and from WriteToStream after each successful write. save calls mayOverwriteChangedFile before writing and returns false if the user declines. Resetting the stamp matters for the error paths and when the path changes, so an old stamp never stands in for a different file.

The header comments for loadSnippetFile and save need updating to match. The test should write the file behind the form's back and then answer No and then Yes. After No, the other program's bytes must still be on disk. After Yes, the editor text is written. Each time the shown message should mention "von einem anderen Programm". It should also point the form at a folder and check that the returned text says it is a folder, not a file.